When the transport jumps to a new position during playback, the sound the call had already taken in before the jump should not be cut off. It should play out over the latency window, as a real call would deliver it. After that window, output must still match a bounce started from that position exactly, so renders stay repeatable.

The NetworkStage test that plays from a jumped-to position currently requires the jumped render to equal a render from the start across the whole buffer. That equality probably only holds if the earlier call's in-flight audio is dropped at the jump. I want that audio to drain through the first `getLatencySamples (index)` samples, so the exact comparison must start at `latency` and cover the remaining `passage.getNumSamples() - latency` samples. The new call is restarted at the timeline position, with its packet grid and resampler phase aligned to timeline zero, so after the latency its output is sample-identical to a bounce from there.

The test must also show that the old call really plays out. Comparing against the fresh bounce would not catch silence, so I subtract fromStart from fromJump over the first latency samples. Then I require an RMS above 0.01 in the last 1000 samples before `latency`. This needs the latency to exceed 1000 samples for every codec in the loop, and needs range-taking `maxAbsDifference` and `rms` helpers. I still need to check both.